Times are read in two places that do not agree: the program text format has its own reader for times such as "1.5 min" or "mantissa 40", and the potentiometer panel only displays its time as a label that cannot be typed into. A user who types a time should get the same result, the same nearest-time suggestions and the same out-of-range messages whether they type it in the text format or in a dialog. The text format should also accept a time written as several parts added together, such as hours plus minutes, exactly as the dialogs do.

Right now the text parser does all of its time handling itself. It splits the normalized value at the first space, accepts only the suffixes s, min or h, and checks the digits on each side of the point. It refuses more than eight whole digits as out of range ("0..199.21875 h") and cuts the fraction to seven digits with `inexact` set. It then builds `secondsE7` in units of 10^-7 s, which is exact because 1/128 is 78125·10^-7. `MantissaIn`, `NearestTimes` (comparing in half units so that a cut time falls between two steps), `FinestRange` and the hand-written branch in `ReadTime` for a given range all sit on top of that. `QuantityText` formats the other way round with its own `NotationOf` and `DecimalText`.

The potentiometer dialog is getting a typed time field, and the time dialog already needs the same reading, parsing and nearest-setting search. Keeping a second copy here means the two readers will drift. For example, a value that parses in one place would be refused in the other, or the nearest times would be named differently. So I move the reading and choosing into a shared TimeEntry unit and make this file a thin caller. `ParseQuantity` keeps the "mantissa N" form. For everything else it calls `TimeEntry::ReadTime` with `PlainWords()`, since the text format uses fixed English words and not the translated ones. It maps the statuses as follows: Ok passes, TooLong keeps the old out-of-range message, and NotATime or Ambiguous become the existing UnknownValue error with the same expected text. The shared reader also adds up several parts, so "1 h 30 min" becomes valid here too. I update the comment on `Quantity` to say so, and `Quantity` now holds a `TypedTime` instead of `secondsE7` and `inexact`.

I could leave `MantissaIn` and `NearestTimes` in place and only share the parsing. But choosing a setting is the part where the dialog and the text format most need to agree. So `ChooseSetting` with `TimeLimits.onlyUnit` returns an exact setting, or the settings below and above. That lets me fold the two paths, the given-range one and `FinestRange`, into a single `ExactSetting(quantity, onlyUnit, …)`. The range-code-7 check still comes first in `ReadTime`, because that code has no unit at all. `ParseTimeSetting` calls `ExactSetting` with -1.

The error choice changes shape. Previously, out of range meant `secondsE7 >= longest`. Now it means there is no setting above. An exact longest time is found as exact before that test, so this should be equivalent, including an inexact value just past the top. I still need to confirm that `ChooseSetting` treats the cut-to-seven-digits case the same way. When a range was given, the out-of-range text stays "0..<longest> in range <word>". Only in the not-exact case is `error->range` set to the range word, as before. `NearestTimes` now takes the choice and a flag for whether to append "(range …)", which is true only when no range was given.

`QuantityText` keeps its output. It takes the notation size in seconds from `TimeEntry::NotationSeconds`, maps 1, 60 and otherwise to s, min and h, and formats with the shared `DecimalText` of `SettingTime`. I should check that the shared notation groups units the way `NotationOf` did (units 0–1 in seconds, 2–3 in minutes, the rest in hours), because every written program depends on it.

Tests should pin down several things. Every unit and mantissa should round-trip through `QuantityText` and back. The finest range should still be picked when none is given. Nearest-time messages should be unchanged for a value off the grid, with and without a given range, including a value with digits past the seventh. The out-of-range messages should hold both globally and within a range. Range code 7 with a time should still be refused. New cases are compound times that sum to an exact setting, and inputs the reader calls ambiguous, which should give UnknownValue.